The main window places its controls at fixed positions. When the window is smaller than those controls need, because the screen is small, the usable area is reduced, or the user shrinks it, the controls at the right and bottom are simply cut off and cannot be reached. The window should keep its layout unchanged but let the user scroll to whatever does not fit, and it should open inside the usable area of the screen. Keyboard focus should still start on the first hourly slider, as it does today.

Today the constructor makes the client widget a child of the window and sets it directly as the central widget. It then builds the form controls and the status panel on it at fixed coordinates. FormCreate sizes the window from the 934×606 design scaled to the screen and centres it, but nothing stops the window or its contents from being smaller than the controls. Anything beyond the client's edge is clipped. The centring only uses the screen size, so the window can probably also reach under reserved parts of the screen.

I don't want to move the controls into layouts, because their places are part of the form. I also don't want to give the window a large minimum size, because that would force it past the edge of a small screen. Instead I'll build the client without a parent and hand it to a frameless scroll area that becomes the central widget. The client has no layout, so without more work a resizable scroll area would shrink it freely and never show scroll bars. To prevent that, I give the client a minimum size taken from its childrenRect, with the left margin repeated on the right and bottom. A scroll area normally accepts focus, which could pull the initial focus away from the first slider, so I set it to NoFocus. After centring in FormCreate, I call keepInArea from screenfit.h so the window also stays within the usable screen area. That helper still needs a check for how it treats a window larger than that area.

The old geometry check, which required every visible control to lie inside the window rect, no longer describes the intent once scrolling exists, so it has to go or change. Tests should pin down that a shrunk window scrolls rather than clipping, that the first slider still gets the initial focus, and that tabbing between sliders visibly marks the slider and its hour's rate field, both at the scaled 800×600 size and under a high-contrast palette.